The tests spell the set of axis scale-type bits as the bare number 0x13, or list kScaleLogX | kScaleLogY | kScaleDecibelY out by hand. A reader cannot tell what 0x13 means, and adding another scale type would mean hunting down every copy. The bits should be named once and that name used everywhere.

The host-key tests mask the subplot's scale flags with 0x13 and compare the result to kScaleLogY or to a flags argument. One check is on app.Scale(0) after the 'L' key. The other is in the figure-menu helper that reads GetScaleFlags. Other tests do the same with 0x13 or 0x03. HeadlessHost::RunFigureCommand writes out kScaleLogX | kScaleLogY | kScaleDecibelY. The number and the spelled-out list are meant to be the same mask, but nothing ties them together. The decibel-y case in another test suggests 0x13 covers log x, log y and dB y. That needs checking against where the constants are defined before I trust it.

I'll use one named mask, kScaleAxisTypes, in every place. I won't write the three-name OR inline at each site, because that is long and would repeat the problem. In these tests the change is only to the mask. The expected values and the keys and commands pressed stay the same. The tests should pass unchanged. That shows the named mask equals the old literal.